When the tool's output cannot be written, for example when stdout is /dev/full or a full disk, it still exits 0, so scripts believe a listing or count was produced. A failed write to standard output should make the program exit with status 1.

Today main parses the command line, runs the tool against stdout, calls std::fflush(stdout) and exits with the status it got from runTool or from the parser. The result of the flush is thrown away. Output is buffered, so a write error usually surfaces only at that flush, or it sets the stream's error flag earlier. Either way the status stays whatever the run returned. I want main to check both the return value of fflush and ferror(stdout) and force the status to 1 if either shows a failure. Nothing useful can be printed on the broken stream. Doing this once in main means it covers every code path that writes to stdout, rather than checking each print in runTool.

A test should pin down the exit code. It runs the binary on a valid file with stdout sent to /dev/full and stderr discarded, and expects a normal exit with status 1. /dev/full exists only on Linux, so the test skips when the program is not native.